After a shader program is hot-reloaded, callers that kept a uniform declaration pointer, for example from a name lookup, are left holding memory that is about to be freed. The old stages and their declarations go away once nothing holds them. A kept declaration pointer should stay valid for as long as the program lives, even across reloads. It may stop reaching the GL, but reading or writing through it must not touch freed memory.

Today shaderReloadProgram moves the old stages, the GL program hold and ownedUniforms into a local retired ShaderProgram. The comment says they stay alive until the tables no longer point into them. That covers the program's own uniform table. It does not cover a UniformDeclInfo* that a caller got earlier: once the retired stages are released, their uniforms vectors go with them and the caller's pointer dangles. The same holds for placeholders and SPIR-V records dropped when shaderReflectProgram clears ownedUniforms.

I want the program itself to keep every declaration its table ever pointed at. Stage uniforms are becoming shared_ptr, so I can copy each old stage's declarations (fragment, vertex, compute, geometry, tessellation) into a per-program retiredUniforms list. I also move ownedUniforms there instead of swapping them into the retired program. The stages and the GL program can still be freed normally, and only the small records live on until shaderProgramRelease. I could keep whole stages alive instead, but that would hold GL objects for no reason. A test should look up a uniform, reload, then write through the old pointer without a fault. It should also check that the new lookup returns a different declaration.